When a document is stored, the deletions it holds back (of clocks not known yet, each kept apart as one actor's) are written beside the state range by range, even though the stored state already contains them in its delete set. With many small held deletions this sidecar grows needlessly. We want the held deletions described more compactly, as spans that pick them out of the state's own deletions. Reading them back against that state must give each actor exactly the deletions it held, with nothing gained or lost.

Today `held_deletions_apart` gives, per payer, a DeleteSet of exactly the ranges that payer holds, one entry per range. A loader can instead read a wider span and narrow it to what the stored state deletes, which `held_within` on the loading side probably does. So a span may bridge a gap between two of one payer's ranges only if the state deletes nothing in that gap. I plan to add a sibling that starts from `held_deletions_apart` and, per payer and client, folds consecutive ranges into one span once the span already reaches `state(client)`. Past the known clock, the only deletions the state can hold for that client are held ones.

If a single sender holds deletions for a client, its gaps past the known clock contain nothing, so its ranges fold freely. If several senders hold for the same client, another sender's range might fall in my gap and be picked up wrongly. For those clients I build, once and cached per client, the sorted and merged union of every holder's ranges from `pending_ds_`. Then I join only when the union range containing the previous range ends exactly where it ends, so no one else's deletion runs on from it, and the next union range starts at or after the current one. I advance the index `j` monotonically, since ranges are sorted. Fewer than two holders skips the check.

This relies on `ds_senders_` and `pending_ds_` having entries for every held client, which `held_deletions_apart` should already guarantee. I still need to check that. A test should store spans, read them back against the state, and get exactly each actor's original deletions. It should cover other senders' or already-sent deletions lying between them, and a contiguous run with nothing else deleted between should come out as one span.